Three things about model downloads are wrong or missing today. When a catalogue model can be downloaded for a locale, `assets.status` still answers assets-ready as long as some other model in place can serve, and `support.locales` does not say a download is needed. A resumed download's progress does not start from the bytes already fetched. And a damaged installed model may need to be fetched again in full, not just its damaged files. The outcome I want: status and locales answers show that a download is available, progress counts every byte already in place exactly once, and repairs fetch only what is broken.

For en-US, after the catalogue download fails with a 404, this process test expects `assets.status` to answer assets-ready with installed true. That answer comes from a model that happens to be in place and can serve. It hides the fact that the catalogue has a model to download for that locale. I want assets-available with installed false. I also want `support.locales` to list two locales, each with needsDownload true, while the models in place keep serving. The last check in that test still transcribes 你好 after the fault is cleared, and it stays.

The resumed-download test already checks that a cancelled or killed download keeps part of the encoder, and that the resume fetches only the rest. It does not check what the progress reports say. A user watching the progress would want it to reflect the kept bytes right away, not crawl up from zero as if nothing had been kept. So I add up the sizes of the files in the download folder, leaving out `.lock`. The first line must report exactly 0, which is the start line. The second line must report at least the kept bytes divided by the catalogue's total bytes for zh-CN. I use "at least" because the fetch may get further before the first report is written. A small `totalBytes()` helper reads the total from `SpeechModelCatalog::load(catalog())`.

The new test drives `LinuxSpeechAssetInventory` directly. A callback takes the place of the trial load, so the test can record the progress fraction at verification time without loading a real model. The constructor probably needs to accept that callback and a catalogue loader; that signature still needs a look. A fresh install should reach verification exactly once, at a fraction of 1.0. Counting kept or intact bytes twice would push the fraction above 1, and counting them never would leave it below. After the install, the status is installed.

Next I flip one byte in the middle of `encoder.onnx` and write the file back. The size stays the same and the time changes, so the check has to fall through to the hash. The file check in the model store now does that when only the time differs: it hashes the file and records the new time if the bytes are intact. Here the hash does not match, so the model is damaged, and the status drops back to supported. This is the same path that lets a model restored from a backup serve on. The other edge case is that a time change alone must not count as damage. The sherpa-onnx process test covers that side.

After `_reset`, a new request for the damaged model should count the intact files in its very first progress report. The expected fraction is the total bytes minus the encoder's size, divided by the total bytes, compared with `EXPECT_DOUBLE_EQ`. After the download, the server's `_served` record should list only `/encoder.onnx`, with exactly the encoder's size. That shows the intact files are reused rather than fetched again. The status should be installed again, and the download folder should be gone. A leftover folder would confuse the next resume.

On the code side, the inventory's status has to treat "catalogue model available but not installed" as needing a download, even when a fallback model serves. The progress has to be seeded from the bytes already on disk, both in the partial download folder and in the intact installed files. And a repair has to reuse those intact files. The `TranscribeProcess` test probably needs the same status expectation against the built-in catalogue, so I will check it alongside.